The differential test builds indexes by writing documents in two parts, with the second writer either closed or kept open, as the watcher's writer is. An idle watcher, though, settles its packs after committing, and the test never builds an index that has been through that step. A bug in settling could then give different answers from the documents' own values and go unnoticed. The differential run should also cover indexes whose writer settled its packs before the index is read.

IndexBuilder::WriteInTwo holds two knobs: firstShare_, the share of documents written before a first writer closes and packs its look-up rows, and keepOpen_, whether the second writer stays open while the index is read. Build writes the rest, applies removals, calls Commit, and then either keeps the writer in openWriter_ or drops it. Nothing in that path calls the writer's Settle, which is what an idle watcher does after committing. So the state where settling has packed rows, possibly while the writer stays open, is never compared against the reference engines.

I'm adding a third knob to WriteInTwo, a settle flag defaulting to false so any other callers keep their current behaviour, stored as settle_ next to keepOpen_. In Build, the call to Settle goes right after Commit and before the writer is either kept or reset, since that matches the watcher's order and lets settle combine with both keepOpen values. When database_ is set, the writer is never kept open, but settling still happens; that is probably fine and worth covering too. It is also worth checking that Settle is harmless on a writer that has little or nothing left to pack, since firstShare can be 1.0 and the second writer then writes only removals.

In the differential test, settle gets drawn once per index with Chance(0.5), independent of keepOpen, and passed the same to every engine so the engines stay comparable. Together with the random pack limits, this makes the test check that settled indexes answer exactly what each document's own values answer.